The plug-in window does not yet have a proper editor: nothing scales the design to the window, so the window cannot be resized. We want a window the user can drag to any size within limits. It should keep the artwork's aspect ratio, scale every control with it, and reopen at the size last used. An unusable stored size should fall back to the default. Each knob and switch must stay bound to its parameter. Tests and benchmarks must be able to keep the remembered-size settings away from the real files on the machine.

Right now this file holds only the small button classes: the simple image button and Retrotogglebutton, which paints one half of a two-state strip image depending on its toggle state. The editor class itself has no implementation here. The header is being extended with its declaration, so the constructor, destructor, paint and resized all have to be written in this file. The declaration also sets the member order, which I have to respect. Look-and-feels come before the components that use them, and attachments come after the controls they bind, so the attachments are destroyed first.

The design is one fixed canvas, with rectangles taken from DesignLayout.h. I could compute each child's scaled bounds by hand in resized, but that repeats the same multiplication twenty times and rounds each rectangle on its own. Instead I give every child its design rectangle and apply one AffineTransform::scale of width over designWidth. A single table of child and rectangle pairs keeps the layout in one place. The background is drawn from the full design-sized source into whatever the window size is. The constrainer gets the fixed aspect ratio and the min and max limits from DesignLayout, and then setResizable makes the corner usable.

For remembering the size I use an ApplicationProperties with common settings, under the name Quorvex and the suffix "settings". resized writes the ratio under "sizeRatio" on every change, and the framework saves it later. The constructor reads it back before the first setSize. The awkward part is the round trip. The ratio is computed in float and stored as a double, so a window at exactly the smallest or largest width may read back just outside the bounds. sizeRatioToOpenWith therefore gives the limits a 1e-6 slack, rejects values that are not finite, and returns defaultSizeRatio otherwise. Making it a static noexcept function means the tests can check it without a window.

The tests and the benchmark must never touch the real settings files. I add a static redirect, a function-local File that settingsOptions checks. When the redirect is set, its full path replaces folderName, and an empty File restores the normal locations. It has to be set before any editor is constructed, because the constructor reads the settings immediately.

The controls are wired through small helpers, so the constructor reads as a list. setUpKnob builds a rotary FadeinPopupSlider with no text box, attaches its look-and-feel and sets the unit suffix. setUpPresetButton loads the image, sets a pointing cursor and wires onClick to the preset box. setUpSwitch loads the strip image and sets the switch on silently before its attachment syncs it to the parameter. The ultra switch's onClick stores 15 into the processor's switchCountdown. It fires on any notified change, including the attachment's first update when Ultra is off. That behaviour is what the processor's model-switch start relies on. The destructor clears the look-and-feel on the preset box and every slider before the look-and-feel members go away.

A test should pin down several things. Each child's bounds must equal its design rectangle and its transform must match the window's ratio. Each knob must show its parameter's default text, such as "20000 Hz" for lpKnob. Each switch must follow its parameter. sizeRatioToOpenWith needs checking at the limits, just past them, and with NaN. The remembered size must survive a close and reopen inside the redirected folder. The ultra switch must set the countdown. A benchmark of the first opening would show the cost of decoding the images.